The daemon is starting to serve HTTPS alongside plain HTTP on the same port. The browser-request check for "/control" still assumes plain HTTP, though. It only accepts an Origin of "http://" plus the host, and it reads a Host with no port as port 80. So the daemon's own page, loaded over HTTPS, would be refused when it calls /control. It should be accepted over either scheme.

Today the origin check accepts a request's Origin when it is "http://" plus the same host and port, or one of ORV_ALLOWED_ORIGINS. A Host without a port is taken to mean port 80, because the header comment says "this is plain HTTP". With TLS on the same port, a page loaded over HTTPS sends an Origin starting with "https://", and a Host without a port then means 443. I need the check to know which scheme the connection used. The server is gaining a flag saying whether the request came over TLS, exposed as isSecure(). I'll add a matching `secure` field to the request description that the check receives, defaulting to false, so existing callers keep plain-HTTP behaviour. The caller that fills that description from a Request probably has to copy isSecure() into it.

I'd rather tie the expected scheme to the connection than accept both "http" and "https" for the own-host case. That way an http page can't vouch for an https request, and the reverse is refused too. The default port follows the same scheme. The header comment needs rewriting to match. Tests should pin four cases: an https Origin accepted over TLS, an https Origin refused over plain HTTP, an http Origin refused over TLS, and a portless Host treated as 443 under TLS.